On a PostgreSQL server, the list of unverified reports is slow. This is the list of reports that are signed off but not yet verified. It should open as quickly as it does on an SQLite file. Staff check this list often, and it should not get slower as the reports table grows.

Today unverified_reports_list filters with a plain "lab_id IN (SELECT lab_id FROM report_signoff WHERE verified_by = '')". SQLite handles that well. PostgreSQL probably plans the IN over a big table as a join that reads the whole table, even though the subquery returns only a few lab_ids. Rewriting it as "lab_id = ANY(ARRAY(...))" gives the server a small array of values, which it can look up row by row through the index on lab_id. The patient search has the same IN-subquery shape in three branches, so I'm adding one shared helper, in_subquery, next to journal_patient_condition. That way each dialect gets its own form and the call sites stay readable.

SQLite keeps the exact IN text it has now, so its plans don't change. The rest of the query is untouched: the key, columns and t_date ordering stay as they are. Both dialects must return the same rows. A test should check the where text for each dialect and check that only reports with an empty verified_by appear. An empty subquery should give an empty list on both.